The target-mode tests never check what happens to existing paint when the patch is placed again. After painting on a placed patch and going back to target mode, a new pick should redo the paint work at the new spot. The textures should render again, and the paint loops, the offset field and the stitch should move with the patch. The paper height views should be flagged for redrawing. Without a test, a regression here would leave paint stranded at the old placement. Shared test helpers for splitting output into lines and projecting points to window positions should replace the per-file copies.

This test file keeps its own copy of a `lines` splitter that cuts captured output at each newline. Its `window_of` sets up the right-hand viewport, loads a perspective matrix from the drawer's fovy, near and far, applies `gluLookAt` with `cameraTgt_`, and projects the point. It then restores the matrices and flips y so the row counts from the top. The paint and source test files carry near-identical copies, and the paint one already switches between the source and target cameras. I want one copy of each in the shared GL fixture code. `window_of` here then becomes a one-line forward that asks for the target view. The two `lines(out)` calls switch to the shared line splitter. I could keep the copies and write the new test against them, but a third or fourth copy of the projection code would only drift.

The real gap is coverage. Placing a patch in target mode, pressing space into paint mode, painting, and coming back to pick somewhere else is a plausible user path. Nothing asserts that the paint follows the patch. The new test needs a painted state that is real enough to carry through a second placement.

The test first picks at the origin and requires `fit_ready_`. It calls `mode.next()` and expects `StatePaint::instance()`, then points `core->state_` at it. Next it computes the centre of the source patch in parameter space by averaging the `uv_` of `patch_.vertices_`. It paints a disk there in `MODE_PAINT` and runs `update()` with `dirty_` set. That update has to print "succeed!" and leave a non-empty `paintBoundary_`, or the rest of the test means nothing.

Before the move I record the mean `pasted_point_` over patch vertices whose `paint_value_` is at least zero. Written as a negated `>=`, the check also skips NaN values. If no vertex qualifies, the helper returns NaN, so a bad paint step fails the later comparisons instead of passing by accident.

Then `paint.next()` must hand back the target mode. I clear the dirty flags of `LIST_PAPER_X` through `LIST_PAPER_Z` so a later true value can only come from the new placement. The second pick goes to (0.1, 0.05, 0). The output must contain the "Start StateParamTgt::step3_render_paramed...done!(" line, which shows the textures were rendered again. Its second-to-last line must be "succeed!".

The pasted centre should shift by about 0.1 in x and 0.05 in y, within 0.01. It should stay put in z within 1e-3, since both picks lie in the plane z = 0. `stitchMesh_` must have vertices, and all three paper lists must be marked dirty again.

Because this test drives the `StatePaint` singleton into a painted state, that state would leak into later tests. `TearDown` must call `StatePaint::instance().reset()` before resetting the target mode. Otherwise later tests could start with a stale boundary or paint field. The shared projection helper has to live with the GL fixture, which needs the drawer header and `<cmath>` for `lround`. The other test files that used their own copies probably should switch to the shared helpers at the same time.